When a dose report is calculated, every irradiation event is treated as if the beam crosses the couch. Events whose central ray passes beside the table get table-top and mattress attenuation they never had, so their skin dose comes out too low. Each event should be calculated for the side of the table its beam is actually on.

Right now the exposure form takes the couch transmission, equivalent thickness, couch model and mattress thickness from the loaded device into state_.calc when ChooseDevice runs. Every later calculation uses those values, just as UseAddedFilters changes only the filtration for each event. The report code is starting to work out, per event, whether the central ray goes through the table, so the form needs a way to switch the couch on and off for the next calculations. I could clear the fields in the case, but then they would be gone. So I'll keep a copy of the device's couch values in the form, taken at ChooseDevice, and put them back when the beam crosses the couch.

The beside-table state is transmission 1, zero equivalent thickness, a Layer model and no mattress. Toggling must be reversible: switching to beside the table and back again must restore exactly the device's values. Because of that, the copy has to be taken from the freshly loaded case before anything edits it. The report side calls this for each event and, where a field straddles the table edge, calculates the dose again for the other side. A test should check that the skin dose beside the table is higher than through it, and that the device's values return afterwards.